The processor-time backstop that ends a runaway parse is fixed at four times the parse budget by a compile-time constant. The budget's base and per-MiB parts can already be replaced at run time through `set_parse_budget`, but this multiplier cannot. Tests that want the backstop to trip quickly, or deployments that want a tighter or looser limit, therefore have no way to adjust it. The multiplier should be settable together with the rest of the parse budget. Its default should stay four.

Right now `ParseBudget` holds only `base_ms` and `per_mib_ms`. Each is mirrored in a relaxed atomic, which `set_parse_budget` stores and `parse_budget` reads back. When `parse_source_ranges` builds its `ParseWatch`, the thread-CPU-time limit is `budget_ms * kParseTimeBackstop`, and `kParseTimeBackstop` is an inline constexpr 4 in the header. So the one knob that decides when a slow, non-progressing parse is actually stopped is the one that tests cannot reach.

I'll move the factor into `ParseBudget` as a third field, defaulting to 4 so existing behaviour is unchanged. A matching `g_backstop_factor` atomic, initialised from `ParseBudget{}`, will follow the existing pattern: `set_parse_budget` stores it, `parse_budget` returns it, and the watch setup loads it relaxed at parse time. I'm removing `kParseTimeBackstop` outright rather than keeping it as the default source, so nothing can silently keep using the fixed value. The header comment also needs to say `backstop_factor` instead of the constant. Any other users of `kParseTimeBackstop` will then fail to compile, which is the point, but I should still grep for them. Callers that aggregate-initialise `ParseBudget` with two values still compile and get 4.

Edge cases: the three atomics are stored one after another, not as a unit. A reader racing a setter could see a mixed budget, which is the same situation as today with two fields. A factor of 0 gives a zero-millisecond backstop, which probably stops a parse at its first check; that seems acceptable for tests, but it is worth noting. The multiplication happens in `std::uint64_t`, so it does not overflow for 32-bit inputs. A test should check that `parse_budget()` round-trips the factor, and that a small factor ends a deliberately slow parse through the processor-time path.